A process's start second, as read from the process table, can come out one second earlier than the second in which the process was actually forked. Agents are judged old or young by their age, so an agent that is really 19 seconds old can be counted as old. The start second should always be the second in which the fork happened, never an earlier one. A test should check this against real child processes.

Right now ReadRecord takes btime from BootTime as whole seconds. It integer-divides startTicks by the clock tick rate and adds the two. Both steps drop fractions. The loss from btime is the bad one: if the machine booted at some second plus 0.7, btime reports the lower second, and every start computed from it is pulled back by up to a second. Some starts then land in the previous second. This shows only for some start instants, so the result is off only now and then.

I'll get the boot instant with its fraction by subtracting CLOCK_BOOTTIME from CLOCK_REALTIME, then add the ticks as a double and take the floor. I still trust btime where the clocks disagree with it, since the table may have been read from another root. The clock-derived instant is used only if it lies in [btime - 0.5, btime + 1.5). If either clock_gettime call fails, btime stands as is. The overflow guard becomes a comparison against 2^63, which is exact as a double. It is written in a negated form so that a NaN is also rejected.

The test forks about 25 children spaced 37 ms apart so the forks spread across the fractions of a second. For each child it reads the record and checks that startSec is not below the floor of the pre-fork time minus one tick's allowance, and not above the post-fork second.